The charts need a few things they can't do today. The injection-time chart opens on a fixed 0 to 40 ms scale, so idle injection times of a few milliseconds lie flat. On a fresh installation with no saved settings, it should start autoscaled. Each chart should also be able to show a legend naming its series in their colours. A zoomed y grid should never get finer than the chart's label decimals can tell apart. The pressure and time charts still have to keep rescaling the way they do now.

Right now CPressureChart::setData and CTimeChart::setData each carry a copy of the same running-extremes logic. When the update has samples, they restart the extremes after a local kResetEvery of 10. They build their series and call setSeries. If the extremes moved and the maximum exceeds the minimum, they rescale to 90 % of the minimum and 110 % of the maximum. Then they count the update and call finishData. The only real difference between them is rounding: pressure uses std::round and time rounds to one decimal. I'll move this logic into CSeriesChart as beginScaledData and finishScaledData, with a shared kScaleRestartEvery and a decimals argument. roundToDecimals with 0 decimals should match the old std::round for pressure, but that needs a check. Lambda exposes extremes too, so it probably should adopt the same helpers later.

The base class also gains three virtuals. yDecimals defaults to 2, and the time and lambda charts override it to 1, pressure and LPG temperature to 0. The zoom code can use it so that grid steps stay distinguishable in the labels. legend returns named, coloured entries and is empty by default. autoscaleByDefault is true only for the time chart. In installChart, autoscale is switched on only when the settings file doesn't exist, and that happens before loadSettings, so a saved choice still wins.

Tests should check that pressure and time rescaling is unchanged, including the restart only after non-empty updates. They should cover the rounding at 0 and 1 decimals, and check that a fresh time chart autoscales while an existing settings file overrides that.